When opening an item for editing, any failed read currently opens as an empty record for update, the same way a missing item does. A dropped connection or a permission error can then lead a user to save an empty record over real code on the server. A read that fails for a real reason should show why and not open. A missing item should still open empty as a new item.

Right now `openPlain` in the dev manager clears `record` and calls `Session()->Read` without looking at the result. That is deliberate, because a missing item has to open empty so a new item can be made. The trouble is that a network drop or a refused read takes the same path. The user gets an empty buffer marked for update, and saving it overwrites the item. Save As onto that target has the same risk, so the test should check that it writes nothing too.

To tell the two cases apart I rely on the session's last error. When a record is simply not on the file, the error stays empty. When the read fails, the error carries a reason. This means every session backend has to keep that rule, so I'm pinning it with tests for JRCS, D3, UO and QM, including locking and QuickRead. If there is an error, `openPlain` shows "Cannot read <item>: <error>", clears the record and returns `orNotOpened`. Otherwise the item opens empty as before. The header comment on `OpenItem` needs to say this.